The rule for what happens to a pane's current document when another file takes the pane lives in two places. The image and hex-view paths use one helper. The text-loading path uses a different content measure. An untouched, empty new document should be dropped, and anything else parked in its working-files entry. That rule should be defined once, by the working-files list, so every way of replacing a pane behaves the same. Also, when a hex view finishes, the progress bar should stay visible if other work is still showing progress.

Today this file has its own IsBlank and PutAwayDocument. The document counts as empty when the editor has no lines, or one line of fewer than three characters that are all blanks or control characters. If the frame is unchanged and empty, it is deleted from the work list only when FPredFileName contains "Untitled", and otherwise nothing happens. Any other document goes to MoveToMemoStream. MemoLoadFile, in the main source, does the same through ContentMeasure and TrimControls. As far as I can read them, the two tests agree for zero or one line. For several lines, ContentMeasure returns the text length, which should never be zero there. Keeping two copies invites drift, and the working-files list needs the same judgement itself as its entries learn to close and save.

So I'm moving the rule into TWorkFilesTree as a PutAwayDocument member taking the frame pointer. Its emptiness check becomes a HasNoContent helper next to TrimControls in the working-files source. That helper returns true for no lines, false for more than one, and otherwise applies the same under-three-characters, all-blank test. ShowImage and PresentHexText call FWorkFiles->PutAwayDocument, and MemoLoadFile does too, so the local helpers here and ContentMeasure in the main source go away. I'm not keeping a free function in this file, because the list owns the entries being deleted or filled and is the natural home. The order stays the same. In ShowImage the bitmap is still decoded before the document is put away, so an unreadable image leaves the pane untouched.

Separately, HexViewComposed hides ProgressBar1 unconditionally, which can cut off progress shown for another job. I'll route it through a main-window helper meant to hide the bar only when nothing else is running; I still need to check what that helper treats as idle.

Tests should check that an unchanged empty Untitled document is removed on load, that an unchanged empty named document is neither deleted nor parked, and that a changed or non-empty one is parked. All of this should hold the same for text, image and hex-view loads.